The auto-notch only recognises a steady carrier once it has filled its analysis window, roughly half a second. Everything it passed on before that still carries the carrier. When a carrier keys on in the middle of a received picture, those first lines come out streaked, with 12–15 dB of the carrier left in them. I want a carrier that is found while a picture is arriving to be removed from the audio back to where it actually began. Switching the notch on or off mid-stream must not shift or lose any samples, or the picture's line timing breaks.

Right now `AutoNotch::run` works in place. Each sample goes into the ring, then any carriers already locked are cancelled from it, and it is written straight back to `x[i]`. A carrier becomes a candidate only after `analyse()` has seen it over the `n_`-sample window, and it is taken after `kQuickPasses` passes. Whatever came through before `take` called `lock` has already left the notch untouched. The filter test hid this by measuring only from 2 s after the carrier began. Beside a picture, that first half second is exactly the part that damages lines.

The only way to reach those samples is to keep them. I will hold the output back by `late_` samples, set in `configure` to `n_ + kQuickPasses * hop_`. That covers the window the first pass filled plus the hops until the carrier is taken. `waiting_` is a ring indexed by sample number modulo `late_`. In `run`, each input swaps with the sample that has waited longest. Cancellation is then applied to the newly stored sample, not to `x[i]`.

When `take` locks a carrier that was taken quickly, a new `takeBack` subtracts it from what is still waiting.

- **Frequency.** The window's reading is some 0.2 Hz off, so I re-read the waiting stretch at `kBackSteps` offsets either way of it, `kBackStepHz` apart. I pick the peak and refine it with a parabola, clamped to half a step.
- **Phase and amplitude.** These come from the complex sum, referred to the newest sample. The rotating phasor is recomputed exactly every 64 steps so it doesn't drift.
- **Start point.** The window only places the start to within a hop. I scan a least-squares cost backwards over a range around `from` and take the sample where removing the model most lowers what is left. I re-estimate the amplitude from there, then subtract.

I skip the whole thing if the stretch is shorter than `kBlock`.

I will not take back in two cases:

- A tone taken only after it has stood `kLoneSeconds`. It may be one of the picture's own tones, so erasing its past could cut the picture.
- Any carrier found while `picture_` is false. The waiting audio may hold a header whose leader stands on the same tones.

For a lost carrier being re-taken, `from` must not reach back before `was->at`. In every case it is clamped to the oldest sample still waiting. While reworking the condition in `take`, I also fold the old `was && passes` clause into `take` itself, so `quickly` is a separate, named decision.

The delay has to be visible. `delay()` reports `late_` when the notch is on and 0 when it is off. The front end's `delay_` must include it and be recomputed after `configure`. If the notch switches on while audio is running, the working samples must wait for it. I do that by adjusting `steps_`, keeping the owed count, so each working sample stays at its input's instant.

Switching off is the opposite case. The samples still waiting would otherwise vanish. `drain()` returns them in order and zeroes the ring, and `FrontEnd::process` prepends them to the block once, after `autoNotch_.run`. I only drain when the mode drops below 2, the notch had a delay, and samples have already flowed. `reset` clears `drained_`, and `AutoNotch::reset` refills `waiting_` with zeros.

For tests, the filter test must compare output `i` against input `i - late`. It should tighten the bound to −25 dB. Beside a picture, it should measure from the carrier's very start, which pins down the take-back. A conditions test should key a carrier on inside a picture and toggle the notch off and on mid-picture. The lines after the toggle should stay in place; only the bands' restart may cost a few lines.